Closing the lists and extras windows with unsaved edits will ask a Yes/No/Cancel question, and drop-down lists change in the print and employee forms. The test helpers need to keep up: answer that question sensibly by default, make order tests independent of the machine's language, and measure list entries.

The message-box queue in this header answers an empty queue with Yes only when the button code is Yes/No, and with OK otherwise. Once the windows' close handling asks to save, discard or stay with Yes/No/Cancel buttons, an empty queue would answer OK. That answer is neither Yes nor Cancel, so the window would probably just close without saving. I want such a question to default to Yes, like the plain Yes/No question, and the header comment has to say so too. The matching branch goes in the support source.

Sorted choice lists follow the user's language, so a test of their order could pass on one machine and fail on another. I'll add a small scoped guard. It sets the default locale to US English and restores the previous locale in its destructor, so the restore happens even when the test fails. The new drop-down lists probably size their open list to fit their entries. So I'm declaring a helper that returns the widest item text in pixels, measured with the view's font, since that is the font the open list draws with. Tests should check that the open list is at least that wide, that sorted entries come out in English order, and that an unanswered Yes/No/Cancel box saves.